The prompt label in the input-string dialog (frm_InpStr) is created before its text is known, so it does not get a height that fits one full line. Descenders of the prompt can be clipped. The label should always be tall enough to show one complete line of text, descenders included.

Right now Label1 is made through PlaceLabel with an empty QString at (16, 12), and then only its width is fixed to 221. Whatever height PlaceLabel picks is probably based on the empty text, so it may come out shorter than a line of the label's font. When the prompt is set later, for example "Add meg a keresendő kulcsszót", the bottom of letters such as "g" can be cut off. I'd rather not change PlaceLabel itself, because other callers likely depend on its sizing from text. Here I'll create a plain QLabel and give it full geometry: position (16, 12), width 221, height from fontMetrics().height() plus a couple of pixels. The label still ends above Edit1 at y 32 for usual font sizes, but a very large font would need a second look.

The existing test in InputText already checks the title, label text, edit text and dialog size. I'll add a check that Label1's height is at least its fontMetrics().height(). That pins down "one whole line with descenders" without hard-coding a pixel value that depends on the font.